The inspector builds all of its cards when the window opens: the player card, the transport, the sections, the media facts grid and the file info card. At start nothing is selected and only the empty state shows, so this work only slows the opening. The cards should be made when the first video is shown, and that video's cards should then appear laid out with their content.

Today the view's accessors, such as playerCard(), mediaInfoGrid() and fileInfoCard(), just return members that buildContent() has already filled in. That means the whole scroller of cards exists before anything is selected, even though showsEmptyState() is true at start. I want the scroller built only the first time a video is shown. Callers, tests included, still reach into those accessors directly, so each accessor calls a const ensureCards() before it returns its member. Asking for a card then makes the cards instead of handing back null. The alternative of making every caller check for null is more invasive and more fragile. I also plan a refreshCards() step, probably so a freshly built set picks up the current selection.

The risk is that cards built late never get laid out or filled in and stay zero-sized. The test should avoid the accessors at first, because they would build the cards themselves. It should check findChildren for InspectorPlayerCard and MediaInfoGrid being empty while the empty state shows. Then it selects native.mp4 and expects exactly one player card. It also expects visibleCards() to include the player and file info cards, with each card visible and taller than 8 pixels.